The shop screens keep their state as about a dozen loose members of the game class. The selected item, the previous item, the selected category and the two other categories, the error flag, the panel's open, at-rest and fully-open flags, and the explanation page are spread across the class under mixed prefixes. The panel's open flag even sits in a far-off block beside unrelated stake fields. Gather this state into one shop record owned by the game, reached through a single member. The shop must behave exactly as it does now. Tests and the screenshot capture script should read the state through the new grouping.

Today the shop state is scattered through cGame. The screen's own members are s_shopCurrentItem, s_shopOldCurrentItem, s_selectedShopCategory and m_shopOtherCategory[2], which starts at {1, 2}. Beside them sit m_shopErrorShown, m_shopPanelAtRest (starting at 1), m_shopPanelFullyOpen and m_explanationPage. The open flag, shopPanelOpen, is declared hundreds of lines away next to stakeLevel and skippedSeat. The class also carries k_shopPrices and k_shopItemRatings as static constexpr tables. The naming mixes s_, m_ and bare prefixes, so a reader cannot tell which fields belong to the shop. A comment even has to point out that shopPanelOpen is the panel's open flag.

I want one ShopScreen record, declared in the cGameInterfaces Shop header, and a single `ShopScreen shop;` member in cGame. Its fields are currentItem, oldCurrentItem, selectedCategory, otherCategory, errorShown, panelOpen, panelAtRest, panelFullyOpen and explanationPage. The price and rating tables probably belong there too, or near it, and I still need to check where ShopItems.cpp expects them. I prefer this to just renaming the members in place. Renaming would fix the prefixes but leave the open flag stranded and the class as large as before. Grouping also lets the shop's reset and paint code take the record as one unit later. I am not moving the shop's member functions out of cGame in this step. updateShop, paintShop, selectShopItem and the rest still need the interface helpers, keys and career data on cGame, so a full extraction would be a much larger change.

The default values are the main thing to get right. panelAtRest must still start at 1 and otherCategory at {1, 2}. Everything else starts at 0. If panelAtRest defaulted to 0, the arrows in updateShop would stay dead until the panel slid once. The types should stay the same as well: int32_t for items, categories and the page, uint8_t for the flags. The tests compare them against plain integers, and the capture script uses them in boolean expressions.

Every user needs updating. In Shop.cpp that means updateShop's init path, the select, back and arrow handling, and paintShop. ShopItems.cpp probably reads the selection and the category fields in selectShopItem, and it still needs a look. The explanation code uses the page. The screenshot capture lambda reads the panel flags, errorShown and explanationPage. The shop test fixture and its cases use the same fields. I will search the whole project for each old identifier so that nothing still points at a removed member.

The tests should keep pinning the behaviour, not the layout. A stale oldCurrentItem of 99 is clamped when the shop opens. Each arrow move sets the current, old and selected category, and the other categories become (to/5+1)%3 and (to/5+2)%3. Opening the shop with currentItem 40 yields 14. The panel opens with the offsets 31 down to 0 and reports fully open only at the end. It closes with 10 up to 41 and reports at rest only at the end. The error message blocks the arrows and the right soft key until select or back. The explanation's down key moves to page 1 and clears the pending flag.

Those expectations stay numerically identical. Only the access path changes, to game->shop.field. That makes the existing shop suite the right check that grouping the fields changed nothing about when the panel, the error box or the selection update.